When a GUI test unexpectedly opens a modal dialog (a message box or an input prompt that no test hook answers), the test hangs inside the dialog's event loop until ctest kills it on timeout. The output then says nothing about what went wrong. Any test built against the shared modal-dialog test header should instead fail promptly, with a message naming the stuck dialog and its text. The suite should then carry on rather than stall.

The header today only offers onNextModal. It polls with a QTimer until a dialog of the expected type is the active modal widget and then runs the test's action on it. That handles dialogs the test expects. Nothing handles a dialog the test didn't plan for. QMessageBox::information or QInputDialog::getText blocks in its own exec loop, and the test waits there for good. Patching individual tests won't fix this, because the surprise dialog is by nature one nobody anticipated. So the guard has to be global and start on its own in every test binary that includes the header. Q_COREAPP_STARTUP_FUNCTION fits, since each binary just includes modal.h and needs no call in main or initTestCase. That is why several test files start including the header.

The watchdog ticks every 100 ms. It compares QApplication::activeModalWidget() with the last one seen, held in a QPointer so a destroyed dialog doesn't dangle. A new or changed widget resets an elapsed timer. Once the same modal has stayed up for 3000 ms, it builds a message from the window title, plus the QMessageBox text or the QInputDialog label. It rejects a QDialog or closes any other widget, then calls QTest::qFail. I clear the seen pointer before closing so the next dialog starts a fresh count. I reject before failing so exec() returns and the test function can unwind to its end.

The 3-second limit has to stay well above what onNextModal needs to answer a legitimate dialog, so expected dialogs are never caught. A test should pin down that an unanswered dialog fails with its text named, and that answered dialogs pass untouched.